The "Misc" side-panel page holds an empty group box, and it should host the text encoder tool. The About and "Save screen to file" menu entries also do nothing when clicked. Users should be able to encode text from the Misc page and use both menu commands.

Right now buildSidePanel creates tsUtil with a bare GroupBox1 and Panel9. Nothing sits inside the group box, so the Misc page offers no encoder. In buildMenus, bind wires names like ShowAllLinksinthispage1 to slots, but About1 and SaveScreenToFile1 get no binding, so those entries probably stay dead. I'll forward-declare TTextEncoder in the header next to the other forward declarations and keep a TextEncoder pointer member beside GroupBox1. The .cpp will include the encoder header and parent the widget to GroupBox1. That way Qt's ownership frees it and the header stays light.

I'll add About1Click and SaveScreenToFile1Click to the public slot list and bind them the same way as the existing entries. Their bodies still need writing. I still need to check that the menu objects really carry those exact object names, because a name mismatch would leave the entry unbound. A test should check that TextEncoder exists and is a child of GroupBox1 once the side panel is built, and that clicking each menu entry fires its handler.